The receive path that is coming in needs to run the H.264 parser over units that have already been split out of RTP packets. It has the unit's type and the bytes that follow the header, but the only public entry point today takes a full NAL unit starting at its header. There is also no way for a caller to learn whether a slice header, SPS or PPS was read whole or cut short. The receiver needs a per-unit parse that adds to the existing frame record without clearing it, and that reports whether the unit's header was complete.

Today the internal H264Unit returns nothing. For a slice it reads first_mb and slice_type. It marks a key frame only when the read did not overrun and the type is 2 or 7, and it sets m_byMediaType to 106 either way. For an SPS or a PPS, the media type is set only when H264Sps or H264Pps succeed. Any other type sets 106 directly. ParseH264 calls it and then reports whether the record is complete. A receiver handling fragmented or aggregated units already has the type and payload, and it also needs to know whether that unit parsed whole, which none of this exposes.

I plan to have H264Unit compute a single `whole` flag: no overrun for slices, the return value of H264Sps or H264Pps, and true for every other type. The media type rule then becomes "whole, or neither SPS nor PPS", which keeps the current behaviour exactly, including setting 106 on a truncated slice. The function returns `whole`, and a new exported ParseH264Unit wraps it. It rejects null pointers and clears nothing, so values pile up across units in one frame. That is why it is a separate call and not a change to ParseH264, whose clearing and completeness result stay as they are. ParseH264 simply ignores the new return value.

Tests should check three things. A truncated slice still sets the media type but not the key frame and returns 0. A truncated SPS or PPS leaves the media type untouched and returns 0. Repeated calls keep earlier width, height and key flags. The receiver code that calls this still needs a look.